The database consistency check still reads the help database through the old free query functions, which return parallel lists padded with a dummy entry at index zero, plus a separate hand-written query pattern for keywords. The database view and the full-text queries are moving to a single database object with one error policy, and the check should use that same access path. Its results must not change: section count, unreachable keywords, missing or broken images and full-text index state. Otherwise two ways of reaching the database live side by side, and their error handling can drift apart.

The check today walks chapters, topics and texts with KapitelLesen, ThemenLesen and TexteLesen. Each fills several parallel lists whose first entry is a placeholder, so every loop starts at 1 and guards against lists of different length. Keywords are read with two Abfragemuster::ausfuehren calls that pre-size lists and pull named columns out of a Datensatzgruppe. Images come from BildLesen, and the index state comes from VolltextIndexPruefen. The view code and the full-text code are switching to the shared object from standardDatenbank(), so this file is left as the last user of the old helpers here, with its own copy of the error handling.

I fetch the object once in Pruefung::pruefen and pass it into abschnitteLesen and stichwoerterPruefen, not calling standardDatenbank() inside each helper, so the dependency is visible and a test could hand in another instance later. The tree walk turns into range loops over kapitel(), themen(id) and texte(id). Each result carries ok and zeilen, and the rows have named fields, which removes the index-zero offset and the length guards. The numbering through DatenbankAnsicht::hilfeNummer stays as it is.

For keywords I could have added dedicated typed queries, but the general abfragen call returning Werte rows is enough for a check that only needs two columns. I name the columns explicitly, Wort and ID, not SELECT *, because I now read them by position, so the order must be fixed in the SQL. The join query returns one IndexID per row at position 0. I keep the ids as qlonglong, since the values come back as variants and toLongLong is the natural read. The keyword count is simply the number of rows; the old minus-one for the placeholder goes away. The explicit DatenbankPruefen() call goes too. I assume the object checks the connection itself under its error policy, but I still need to confirm that.

There is a naming clash: Pruefung has its own Ergebnis type, the one pruefen fills, so inside that member function the database result template must be written ::Ergebnis. For images, a failed query and an empty result both mean "kein solches Bild", as a failed BildLesen did before. Only when a row exists do I unpack its bild field. For the index, volltextIndexPruefen(true) returns the state as the single row of a result. I take zeilen.first() only after ok, which relies on the object always putting one row in a successful result. That is worth a look, because an ok result with no row would crash.

The includes drop Abfragemuster.h, Datenbank.h, Inhaltsabfragen.h and Volltextabfragen.h in favour of the new header. VolltextIndexZustand and VolltextIndex::Version must still be reachable, probably through that header or VolltextIndex.h. Global.h stays. Any callers of Pruefung::pruefen are unaffected, since its signature does not change.

A test should run the check on a small database and pin down the section count, the keyword count (no off-by-one), one "Stichwort „…“: führt zu keinem Text" message for a keyword with no reachable text and none for a mapped one, "kein solches Bild" for a reference to a missing image, the unpack failure message for a corrupt one, and the full-text state for a database with no index and for one with a stale index.